The help window opens but shows nothing, just an empty window. Users need it to remind them of the keys and to show a picture list of every terrain and overlay, with its tile, name and key. The list should reflect the sprites that are loaded when the window is shown. Only the OK button should close the window.

Right now TfrmHelp is a bare QDialog. The constructor sets the title "Gridcraft Help" and a fixed size of 303 by 453, and nothing else happens. To give it content I am moving the layout into a Designer form, held in a unique_ptr to Ui::TfrmHelp so the header only needs a forward declaration. Because of that the destructor has to be declared here and defined in the source file.

The picture list is a 281 by 905 raster that I draw myself in a free function, DrawTerrainList. It has headings, sixteen terrain rows, and, after a gap, the four overlays from fire to mines. The cursor effect is left out because it is not a terrain. The list is redrawn on every showing from showEvent and FormShow, so sprites that change between showings are picked up. The image is kept in a member between showings and is white when first drawn on. I want a repeated draw to give identical pixels, so both tiles and text go down opaque: the base tile is copied with Source composition, and text is written over a filled white box. I am keeping the function free so a test can draw twice onto the same image and compare the results, and check the row positions.

Only OK should close the window. I am dropping the close button with CustomizeWindowHint and overriding reject so that Escape does nothing.